Copying the formula result grid with Ctrl+C or "Copy table" should give clean data. Today the copy probably carries the grid's " : " column rulers and spaced-out formulas, with no header. Pasted into a spreadsheet or editor, it needs hand cleanup before the numbers and formulas can be used.

Right now installTableCopy takes a callback that returns every row as a QList<QStringList> and runs it through tableText. The result grid only exposes forEachResultRow, which hands over the texts exactly as the grid shows them: mass and deviation end in " : ", and the formula is padded, as in " H2  N1 ". tableText trims the edges but leaves the inner separators and spaces. I'll have the grid build its own copy text. It starts with a Mass/Deviation/Error/Formula header. Then it strips " : " from mass and deviation, removes every space from the formula, and leaves the error as is. Each line still goes through the same tab-joining and trimming.

For that, installTableCopy should take a callback that returns the finished QString, and the per-line step should become a public helper next to tableText. A result table can be long, and appending line by line avoids holding every row's cells at once. The QTableView overload and the ComparePage peak-list callback then just wrap their rows in tableText. forEachResultRow goes away, so its test needs rewriting. The new test should press Ctrl+C on the grid and compare the clipboard text exactly: header, numbers without rulers, and plain formulas like "H2N1".